When the 5/2 schedule window opens over a damaged month file, the user gets one combined message. It mixes the read failure, given with the full path, with what the program then did. The read's own error report should come first, as its own error dialog naming the file and the reason. A second message should follow with the outcome. It names the damaged file's new name in the Grafik_52 folder, then says either that the schedule was started fresh or that the last good month is shown. Keeping cause and consequence apart makes each easier to read.

Today, opening the 5/2 window over an unreadable newest month produces exactly one dialog. In the case where no month can be read, that text starts with "Ни один месяц графика 5/2 не удалось прочитать:\n" and embeds the native path of the January file. Later it carries "График 5/2 начат заново: первый месяц — январь 2027 г.". In the case where April turns out to be a directory, the single text holds both "Файл данных поврежден: <path> (не обычный файл)" and "Показан последний исправный месяц: март 2027 г.". My reading is that the recovery code probably catches the read error and folds its wording into its own summary. That is why the tests count one message and search for fragments inside it.

I want the read's report to reach the user unchanged. It should be an error dialog of kind Вид_диалога::Сообщение_об_ошибке, reading "Файл данных поврежден: " plus the native path and the reason in parentheses. The recovery code then shows its own message, which starts with what happened and where the file went: "…не удалось прочитать. Поврежденный файл оставлен в папке Grafik_52 под именем: 202701.rspdat.поврежден-…". After a newline comes either the restart line or the last-good-month line. The path is already in the first dialog, so the second one can name only the set-aside file's own name.

I could instead keep one dialog and reorder its text. But then the error report would have its wording rewritten at the catch site, and its dialog kind would be lost. Letting the first report surface as is keeps one source for the "Файл данных поврежден" wording. The test can then compare that message for equality rather than hunt for a fragment.

Edge cases need thought. When several newest months are damaged, each read failure reports on its own. The other fixture expects three messages: the 4000-employee file first, then the Номер_месяца_графика = -5 file, then one closing message containing "начат заново". When the module folder itself is not a folder, nothing is read. There is still a single message starting "Папка графика 5/2 повреждена: ", and it should now also say ", график 5/2 начат заново.". In the command-level test that turns a month path into a directory, the count can vary. There it is enough that at least one message appears and the first one names the native path.

The test helper Отложенный currently checks that the message contains the native full path of the set-aside entry. Since the outcome message names only the entry, it should look for the bare file name instead. I also want a small helper that joins every shown text with newlines. Then a failed count assertion prints everything the user saw, not just the first dialog. The test file needs core/dialogs.h for the dialog-kind enum.

The tests should pin the message count for each scenario, and check that the first message is an error dialog naming the damaged file's native path. The restart case should match the opening of the outcome text and the newline before its last line. The directory-month case should test exact equality of the read error text. In every case, the set-aside file must keep the original bytes, and the shown month must still be the one these tests already expect.